The path of the open barcode project is a free global, so any code can change it and tests have to reach into shared state to set it up. Make it belong to the project handling, so that the window title and barcode saves read it from one owner.

Today Project_File_Name_Barcode is a process-wide QString. The window test sets it directly before calling Set_Log_Name_In_Title, and the file tests and the panel-state helper read it the same way. The projects object already saves and reads barcode project files and sets the title from that path, so the value belongs there. I am making it a public member next to Save_project_file_Barcode, with a comment that "" means no project. I am not adding getters and setters, because the tests assign to it directly and a plain member keeps those call sites simple.

Every reader and writer moves to projects().Project_File_Name_Barcode, or c->projects() in the window test. In this test the title should still end in " ( Codes.qbf )" for an existing file and fall back to the base title when the path points at a file that is gone. Whether New_Project_Setting_Reset still clears it needs a look. The file tests already expect the path to be empty after a new barcode project.